Logging from any thread, the game's own included, currently writes each line straight to the log file and then to standard output while holding a lock. A slow disk, or a standard output that nobody reads, therefore stalls whoever is logging, and can freeze the game. Logging should never wait on either output. The file must still receive every line, whole and in order. Standard output may miss lines while it is stuck, but the file should then say how many lines standard output is missing. Flushing and process exit must still get queued lines to the file.

Today `LogLine` takes `g_lineMutex` and formats with `vsnprintf` into `g_line`. It cuts the line so its "\n" fits, then calls `fputs` on `g_logFile` and afterwards on stdout, all under that mutex. The file is a CRT `FILE*` opened by `_wfsopen` in text mode with `_SH_DENYWR`. Every logger therefore pays for the disk write and the stdout write in turn. If stdout is a pipe that nobody drains, `fputs` blocks with the mutex held, and every other thread that logs blocks behind it. That includes the game thread and `FlushLog`, which takes the same mutex to `fflush`.

I want to split formatting from writing. Callers take a slim lock only long enough to format into the line buffer and copy the bytes into two fixed byte queues, one for the file and one for stdout, each `kQueueBytes` long. Each output gets its own writer thread, woken by an event, so a stuck stdout cannot hold up the file. One shared writer thread, or simply enlarging the CRT buffers, would not give that: the first thing that blocks would still block everything behind it. Each writer also has its own writing lock, held across the write and taken before the queue lock. That keeps batches in queue order, and the queue lock is never held while anyone waits.

The two outputs need different policies when their queue is full. For stdout I drop the line and count it. After a later successful stdout write, I queue a note in the file that gives the count. For the file, `LogLine` instead waits: it takes the file-writing lock, writes batches itself until there is room, and formats the line again, since `g_line` belongs to anyone once the queue lock is released. That is why I `va_copy` the arguments. Some callers must never wait, such as assertion reports and the documents-folder failure report on the extender's thread. For them I add `LogLineNoWait`, which counts the dropped file line and notes the count before the next line that fits. Both functions return EOF when stdout had no room.

The file moves from the CRT to a raw handle, so text-mode translation disappears. Each batch therefore has to be turned into CRLF before it is written, and the buffer for that is sized twice the batch. `FlushLog` drains the file queue synchronously. For stdout it waits up to `kStdoutFlushWaitMs` for the writer to pass what is queued now. If the writer does not, I record the written count at which I gave up, so later flushes do not wait again on a writer still stuck in that same write. If no stdout writer exists, `FlushLog` writes stdout itself. At exit, other threads may have died holding a lock, so `WriteLogAtExit` only try-acquires both locks before draining the file.

The Windows parts go elsewhere: path building, `OpenLog`, the threads, the events and the module pinning. This file keeps the queues and the policy. `LogFile()` returning a `FILE*` becomes `LogFileHandle()`, so its callers still need a look, as does the header's description.

Tests should pin down several behaviours. File lines must arrive complete and in order under concurrent logging, including when the file queue fills. A stalled stdout must not block `LogLine`, and it must produce exactly one note in the file with the right count. `FlushLog` must return within the bound when stdout is stalled, and must not wait again on the same stall. The CRLF conversion needs a test, and so does truncation of lines that are too long.